The file list widget does more than display names: it also lists the folder from disk, counts names it cannot list, and holds a pattern. The viewer and main window therefore read picture entries from a UI control. The list should only show the names it is given. Listing the folder should live outside the UI, so the viewer steps through the folder without depending on the main window's widget.

Right now FileList stores a path and a pattern. setPath calls refresh, and refresh runs listFiles and countUnlistable, keeps m_entries and m_unshown, then fills the list while a QSignalBlocker is held. Form4 reads entryCount and entry through m_form1->File1. Form1 reads unshownCount from the widget. So the folder's contents are tied to one QListWidget instance. I'll reduce the widget to showEntries(QStringList): block signals, clear, then addItems. keyPressEvent stays as it is. Signals stay blocked during the reload so no change is emitted while the list is being refilled.

The folder state goes into a PictureFolder object. Form1 sets its path on Dir1_Change, and its relisted signal pushes names into File1. Form4 takes the folder and PngDecoder directly. Dialog1 calls listFiles itself with "*" and calls it again after a bulk delete, so that file now needs FileListing.h. Tests should check that showEntries replaces the earlier items and emits no selection signals. They should also check that the counts and names in Form1 and Form4 follow the folder object, including the empty-path case that refresh used to handle. That empty-path behaviour probably needs a look inside PictureFolder.